A paid answer can still be bought twice. When the answer cannot be written to the data folder, the job goes back into the send path, and a later send pays for the same image again. When the staging folder cannot be read at startup, the job is treated as having no leftover answer and is sent again. Conversion also runs before the bytes are safe on disk, so a kill at that point loses them. A paid answer should always end as a saved file or as a failed job with a clear message, and never be resent.

Today `keepAnswer` stages the reply and, if staging fails, turns the `OutputCommitError` into a `ServiceError` through `asServiceError`. `execute` marks that error `answered()`, calls `markUnsent`, and passes the error to `settleFailedSend`, which may schedule another send. A commit failure is already treated as "paid and kept": `commitResult` calls `holdForFolder` and returns no error. Staging has no such rule. At startup, `leftOverAnswer` returns an empty optional both when nothing is staged and when the folder cannot be read, and `execute` then sends the job as new. Both cases can charge for work the backend already did.

My rule is that once the reply is ok, nothing sends that job again. `keepAnswer` therefore returns nothing, and `execute` returns right after it. Only error replies reach `markUnsent` and `settleFailedSend`, and `settleFailedSend` now takes `reply->error()` directly. This removes `asServiceError`. The alternative would be a fallback inside the retry path, but any route back to sending is the bug itself.

The order inside `keepAnswer` changes too. The bytes are staged exactly as received, with `converted = false`, before any decode, because decoding a large answer takes time and a kill then would lose paid bytes. After staging I drop the in-memory copy and convert from disk in the background at `ImageDecoding` priority. Scoring then runs on the converted image instead of the raw reply. Conversion has two kinds of failure. If the image is refused, the job fails with the unreadable-answer text, which points at the staging folder so the user can find the bytes. If the disk will not give the bytes back, I skip scoring and still go through `commitResult`, so the answer is held the same way as when its output folder is missing. `commitResult` also has to tell a refused image apart from other commit errors and fail the job for it instead of holding it. The startup pass already reaches `commitAnswer`, which now converts unconverted answers and reports a refusal as an `invalidImage` error, so `isRefusedImage` covers both paths.

When staging itself fails, I go straight to the output folder. I convert in memory through `ImageAnswer`, then publish those bytes with `publishBytes`, which puts them in a memory file so the existing `publish` copy logic serves unchanged. Only if that also fails does the job fail, with the conversion's own error text or, when publishing fails, text naming the output folder and the error. The completion and anchor code from `commitResult` moves into `completeWith`, so both commit paths complete the job the same way. It sets the status to completed, sets the path, and clears the error, and only an active run may take the anchor and add workers.

For startup, `leftOverAnswer` needs a third outcome meaning "cannot tell". In that case `execute` calls `holdUntilReadable` and sets the job to waiting rather than sending it. The passes object has to work out usability, which the staged pass now records through `isUsable` and `noteUsable`. Refused outcomes from the staged pass must fail their jobs, including in the saved snapshot, so that a later restore does not resend them.

Tests should cover these cases. If staging fails but the output folder accepts the file, the job completes and no second send happens. If both fail, the job is failed with the not-saved message and is not retried. An image the conversion refuses, whether fresh or left over, fails its job with the unreadable message. An unreadable staging folder at startup leaves the job waiting with nothing sent. Bytes staged before a kill are converted and committed on the next launch. The anchor is still taken only while its run is active.